The heap walk's column coder gives every bucketed column the full three probes per value, even when its buckets could be split finer so that each holds only one or two cuts. Those per-value gathers are most of the coding cost. A column whose cuts crowd into a single bucket at the default resolution also falls back to binary search, even when finer buckets would separate the cuts. I want each column to take the fewest probes it can, within a sane bucket limit. The adversarial heap-walk test should show that binary search and one, two and three probes all occur.

Today `coder_of` sizes the buckets once. It uses 4 × search, clamped to 16..1024, and if any bucket holds more than `kHeapProbes` cuts it returns a binary-search coder. Otherwise it sets `probes = kHeapProbes`. So every bucketed column pays three gathers per value. A column like {0, 1e-9, 0.5, 1}, where two cuts sit closer together than the finest bucket of that first pass, has a bucket with more than one cut. It never benefits from finer buckets, which could bring its probe count down or rescue it from binary search.

My plan is to split out a helper that builds a coder for a given bucket count and records the fullest bucket's count as its probe count, floored at a minimum of 1 and 0 when it exceeds `kHeapProbes`. `coder_of` then tries the first size and keeps doubling, up to a cap, while the probes are still above the minimum. It adopts a finer coder only when that coder is bucketed and either the current one is binary search or the finer one uses fewer probes. A coarser, cheaper table wins ties, since more buckets only cost memory. The cap keeps the base table bounded for columns whose cuts never separate. The degenerate cases (lo not below hi, non-finite scale) still return binary search with the correct `search`. The bucket-coding path now has to read a per-column `probes` instead of the constant, so `Bucketed` gains that field and the scalar and vector coders need a look.

In the test, I add a column {0.0, 1e-9, 0.5, 1.0} and a tree that uses every one of its cuts. With 1e-9 against a span of 1, even the largest bucket count probably cannot separate 0 and 1e-9, so this should give a two-probe coder. I then assert that the set of probe counts across coders is exactly {0, 1, 2, 3}. That pins down both the fallback and each probe level, while the existing leaf comparison checks that the codes stay correct.